The virtual printer's pseudo-terminal hands every byte the host writes to the printer at once. A real serial line takes time to carry each character, and until a byte has crossed, a purge of the host's output queue (tcflush) discards it. Against the virtual printer, tests of serial timing, purge-and-retry logic and slow-line back-pressure see a link that is faster and more forgiving than any real port. The pseudo-terminal should behave like a serial line at a configurable speed, by default the speed the host sets on its side.

Today the channel reads the master side of the pseudo-terminal in chunks limited only by the read allowance, which comes from the fault-injection rate and pause. It passes whatever arrives straight to the session. Anything the host writes is therefore already taken by the printer before the host could flush it, and there is no notion of line speed at all. To fix this I keep the bytes in a queue inside the channel, m_line, oldest first, together with the time the first character began to cross. I release one character per character-time, taking the duration from the pseudo-terminal helper given the fd and the configured baud; zero means the host's own setting.

A purge has to throw away whatever has not yet crossed. I plan to read the master in packet mode, which is probably why the pseudo-terminal prefixes each read with a status byte. That means the read buffer needs one extra byte for Pty, and a separate path, TakeFromPty, that separates data packets from flush notifications. On a flush it calls PurgeLine to drop the queued bytes. PumpLine runs at the start of each Service, right after CheckPause. MsUntilDeadline has to wake the loop when the next character is due, using at least 1 ms so the loop does not spin. To bound memory, Reading stops once the queue reaches kMaxLineBytes, so the host's writes block as they would on a slow line. The constructor gains a lineBaud parameter, defaulting to 0, which the server passes in from its options. I also expose LastInput, because the server's new idle timeout for connections needs it.

Tests should pin down three things. Delivery at a low baud should take roughly size times the character time. A tcflush after a write should discard only the bytes still queued. A write larger than the cap should block rather than grow memory.